The dialog screenshot test produces pictures of the point dialogs and the project window, but none of the mold setting dialog, where a cross-section is edited in a detail view. The documentation therefore has nothing to show for that editor, and a regression in its look, such as missing selection markers, slope labels or a broken context menu, would go unnoticed. I want the screenshot run to also capture the mold setting dialog with a realistic trapezoid channel, some of its points selected, and the editor's right-click menu, each kept as its own image.

The screenshot test fixture already has showAndKeep for plain dialogs and keep for a grabbed image, and tests like PointDialogsWithoutAProject simply construct a dialog and save it. For the mold editor a bare picture of the dialog would say little: what matters in the documentation is the editing state, meaning selected points with their marker dots, the dotted selection rectangle, the slopes, and the context menu. So I need a test that drives the view into that state before grabbing it.

I build a subtractive trapezoid mold with four points, x at -6, -2, 2 and 6 and heights 0, -2, -2, 0, and hand it to MoldItemPropertyDialog with a title. After the window is exposed I take its DetailView. The default zoom probably crops the slope labels next to the mold, so I send one wheel notch outward (angle delta 0, -120) at the view's centre; sending a real QWheelEvent exercises the view's own zoom path and avoids touching internals.

To select the two bottom points I rubber-band from model coordinates (-3, -1) to (3, -3), mapped to pixels through view->conv, so the rectangle stays right whatever the widget size. QTest::mouseMove does not carry held buttons, so the drag step is a hand-built QMouseEvent with LeftButton in the buttons mask, sent directly; press and release go through QTest. Then I assert that the controller's selection helper holds exactly two points. That assertion pins down the behaviour: if the drag stops selecting, the test fails instead of silently storing a picture with no selection. A short wait lets the repaint settle before grabbing the dialog as "mold-setting".

For the menu, I get contextMenu() from the mold item's controller, right-click at (4, 1) in model space, which is off the mold, wait until the menu window is exposed, grab it as "mold-setting-menu", and hide it so it does not linger into later tests. Grabbing the menu itself rather than the screen keeps the image independent of the window manager. If the right click did not open that very menu, qWaitForWindowExposed would fail, so this also checks the menu wiring.

The test needs the surfaces headers for DetailView, MoldItem, its controller, the selection helper and the property dialog, plus QApplication, QMouseEvent and QWheelEvent. The dialog has to expose detailView() and moldItem(), and the controller has to expose selectionHelper() and contextMenu(); I still need to check that those accessors exist and add any that are missing. Related work on saving the molds container inside the GeoEditSurfaceGroupItem element and listing the default mold files probably ships alongside this, but this test depends only on the dialog.